When the program is installed, it stages its temporary converter copy (ffmpeg.exe) beside its own executable. That folder is probably not writable, and it is not the program's to clutter. An installed program should use a private folder of its own for the converter copy. The converted file must still land in the save folder, and nothing may be left beside the program.

Today the conversion workflow writes the converter copy into state.AppDir. The existing tests assert that AppDir ends up empty after a job, so the copy is staged and cleaned up there. For an installed program that is the wrong place. The other changes bring in a decided set of places, with a settings path and a converter folder, that start-up fills in. So the workflow should take the staging folder from state.ConverterDir. I won't add a special case that keeps writing to AppDir, because the folder is already decided once, at start-up.

The test I'm adding for the workflow points ConverterDir at a fresh "own/" folder under the test root and lets the converter succeed. It then checks four things. The outcome is Finished. The source was asked for exactly own + "ffmpeg.exe". The save folder holds only the converted file. AppDir stays empty. The trailing slash matters, because ConverterDir is joined directly with the file name. The job controller needs a matching change. Its end report should remove the leftover copy from ConverterDir and leave any ffmpeg.exe beside the program alone.